The FUNEQ solver tests have become harder to read and maintain than they should be. The hand-worked trial-point test mixes a non-negativity case into a table that is otherwise about step bounds, Broyden updates and undefined residuals. The test of reused factors checks the wording and column layout of a diagnostic message instead of solver behaviour. Several tests do not say up front what they pin down. Wanted: each test states plainly what it checks and asserts only solver behaviour, not message formatting, so that changes to logging do not break it.

The file tests the reverse-communication solver FUNEQ1/FUNEQ2 and its building blocks. FuneqSteps.TrialPointsWorkedByHand runs a table of one-dimensional cases with an exact derivative and compares the points the solver asks for with closed-form values. All of them follow from the step rules except the last, "non-negative variable". That case carries an extra `nonnegative` field, sets `iopt[7]` and `ropt[3]`, and adds a check that `p.lowest >= 0.0`. Those lines apply to only one row of the table, and the comment above the test does not say which rules the table covers.

I will drop that row along with the field, the option setup and the `lowest` check, so every case goes through the same loop body. I will rewrite the test's leading comment to name the rules the expected points come from: the bound rule after a worse fresh step (rho > 1.5, lambda >= 0.1), Broyden's update, and the quartered bound after an undefined F. I will also state the undefined threshold in the "undefined trial point" comment, since F(1) >= 1e30 is what makes 1e31 count. The non-negativity behaviour still matters. Whether some other test covers keeping a variable non-negative needs a look before I remove this row, and if nothing does, it should get its own test rather than sit in this table.

FuneqState.ReusedFactorsSaveAJacobian currently binds diagnostic channel 0 to a string stream and sets `iopt[3] = 7`, probably to make the solver print its summary. It then formats the expected "ITERATIONS AND%3lld JACOBIAN EVALUATIONS" line with `snprintf` and searches the log for it. That ties the test to the field width and wording of a message. The fact the test cares about is already covered by counting intercepts where `iopt[15] == 2`: with two variables, each fresh Jacobian costs two difference columns, and the first Jacobian is the reused one. So I will assert that `columns` equals `2 * (p.iopt[17] - 1)` and drop the log binding, the print option and the formatted string. The comment about what IOPT(9) = 1 means, including that the option is withdrawn when nothing usable was left behind, moves above the test. The second half, a fresh `Problem` with `iopt[8] = 1` and a bogus `ipvt = {7, 3}`, stays as it is.

Once `snprintf` is gone, `<cstdio>` has no user, so that include goes. `<sstream>`, `Contains` and the diagnostics header may still be used by other tests in the file. I need to check before touching them and will leave them in place unless they turn out to be unused.

In FuneqBlocks.NormIncrementScalingAndZeroGradients the expected codes such as 211, 312 and 212 are opaque without knowing the encoding. I will add a one-line comment: residual k is 100k + 11, variable k is 100k + 12, reported with k ascending. That is what makes the existing "variable 2 before residual 3" note readable. The header comment only needs rewrapping.

The tests should still fix each trial point to within 1e-9 for the four remaining cases. They should check that the reused solve converges to x[0] ≈ 1 within 1e-7, that the column count matches two per fresh Jacobian, and that the option is withdrawn when the saved factors are unusable. None of these should depend on what the solver prints.